Error messages reach stderr through several hand-written fprintf calls, each repeating the "brindle:" prefix. The command-line parse failure, the launch dialog, run_show and the sound device each do it their own way. I want one way of reporting errors, so the wording and prefix stay consistent everywhere.

Right now readCommandLine prints the parse error with a "brindle: %s\n" format and appends the usage text in the same fprintf call. runLaunchDialog repeats that fprintf, and run_show keeps its own reportFailure helper for the same job. makeDeviceAudioBackend takes no argument, so whatever the sound device has to complain about probably goes out through a separate path of its own. The prefix is duplicated in at least three places, and the device backend is the odd one out. I'll put one shared report function in its own header and call it from all of these places. I'll also drop reportFailure from run_show, along with its cstdio include, which nothing there needs any more.

I'm passing report into makeDeviceAudioBackend as a callback rather than having the audio code include an app header. That keeps the audio layer free of any dependency on the app layer. makeDeviceAudioBackend's declaration and any other callers have to change to take the callback.

For parse errors, the usage text now goes out separately with fputs, after the reported line. It must keep following the error message so the output reads the same as before. A test could capture stderr for a bad option and check that the prefixed error line comes first, followed by the unchanged usage text, and that the exit code is still 2.